When a pencil drawing sits in a window's own copy of the picture and the contrast adjuster redisplays, the tables map the stored bitmap over the display, and the drawing is lost without warning. The adjuster should notice such drawing and ask before discarding it.

Today the child window keeps an owned displayed bitmap (ownBitmap_) that both the contrast tables and the pencil write into, and BitmapChanged only updates the pyramid and repaints. The contrast frame tracks which windows it has mapped, but nothing records whether anyone drew since. The bitmap's Modified flag cannot tell them apart, because the tables' own mapping sets it too. So Redisplay cannot tell a pencil stroke from its own earlier output, and it silently overwrites the stroke.

I add a plain counter that BitmapChanged increments and a read-only BitmapEdits accessor. The contrast side stores the count taken right after each mapping and compares it later. A mismatch, or an owned and modified bitmap in a window it never mapped, means a drawing the record does not hold. I chose a counter over a dirty flag that someone must clear, because the counter needs no reset coordination between tools. One edge case still needs a look: whether every drawing path goes through BitmapChanged. A test should draw into an adjusted window, redisplay, and see the prompt. It should also confirm that a second redisplay with no drawing in between does not prompt.